The first-collision and detector rays now cross uniform blocks of cells instead of single cells. There is no way to make them walk cell by cell again, which we need in order to compare the two walks and to fall back when the blocks do not pay off. The log line should also say which unit a step counts. Users ask for the cell walk with --trace=cells.

In uncollided_flux I build the RayMesh m, pack it, and when source_box finds any source I call unfold_boxes. The rays then step through m.boxes, but the summary line still reports "passi cella", which is misleading when a step is a block. There is also no switch for the cell-by-cell walk. The option parsing now sets opt.trace_cells from --trace=cells, and configure copies it into run.trace_cells. Here I only set m.walk_only = run.trace_cells after pack, before the unfold and the tracing. I am not deciding inside this function whether blocks are worth it. The mesh, and probably unfold_boxes, has to honour walk_only. I still need to check that it does.

For the log, I name the block count when m.boxes.count() is nonzero ("per N blocchi uniformi") and say "cella" otherwise. When no source box is found, or if the cell walk leaves the count at zero, the message falls back to cells. I still need to confirm what boxes.count() returns when walk_only is set. detector_values gets the same walk_only assignment, and its message becomes "celle o blocchi". A test should check that both walks give the same phiu within rounding, and that the step wording follows the block count.